Today the ICO/CUR readers, like the ANI and AVI readers, pick up settings such as delay units and the default loop count from global preferences while they decode. Reading should instead take the caller's options explicitly, so that a given read is predictable and can be tested without touching stored preferences.

The ICO header declares ReadIconFile and ReadIconBytes with only a path or bytes, an owner window, an output and a progress meter. Everything per-image goes through FrameFromIconImage, which the ANI reader also calls via FrameFromIconChunk. The ANI reader currently has StoredDelayUnits reading PrefDelayUnits, and the AVI path reads PrefDelayUnits and PrefDefaultLoopCount directly. That hidden global state is the problem. I am threading a const ReadOptions& through all the readers. The other route would be to keep querying preferences deep inside, but that keeps the decoders tied to the preference store.

For icons, the options go in right after the data arguments and are passed on to FrameFromIconImage in the per-entry loop. ReadIconFile forwards them. The meter keeps its nullptr default on ReadIconBytes, but options cannot have a default value because owner and out after it have none. Every caller of both functions, including format dispatch and any clipboard or embedded-icon readers, needs a look and an update. A test should check that a multi-image ICO still returns 1, and 2 when some images are dropped, with the options passed through unchanged.